The message box service test, like many other tests in the suite, spends several separate assertions on facts that belong together, such as a box's title and text, or an asked box's buttons and title. The wanted outcome is a tighter test that checks each group in one assertion. Every checked value must stay the same, so that the suite reads more compactly and has less repetition, with no loss of coverage.

Today the test builds a box with createBox from the text "VQTagSearch:cmdOKClick\r\n<b>5</b>" and an empty title. It then checks the text, the plain format with no icon, the Ok button and the fallback title "Point Builder", each in its own assertion. Later, in the callback for the shown box, it checks the Ok|Cancel buttons and the title "File" separately before clicking. The same pattern appears in many test files, and they are being tightened together in the same way.

For the created box I join the window title and the text with a '|' into one string and compare it against "Point Builder|VQTagSearch:cmdOKClick\n<b>5</b>". Using EXPECT_EQ keeps a readable failure message showing both parts, which a bare boolean would lose. This check still pins down two things: the \r\n becomes \n, and an empty title falls back to the application display name. For the asked box, comparing flags combined with a string fits poorly into one string, so there I use EXPECT_TRUE over the conjunction. The cost is a less detailed failure message, which is acceptable in a callback with little state. The format and icon check already works this way. The button click and the answer checks stay as they are.